The logic that reads a device listing until two readings agree, and the logic that selects a drive on the device, is currently tied to the calibration code. The check of what an update sent to B: and A: needs to list those drives and tolerate line noise in exactly the same way. Both the calibration read and the sent-files check should share one implementation. The goal is that a garbled reply, a refused drive or a device that has stopped answering is judged identically wherever listings are read, and that the two paths cannot drift apart.

In this file, `readAlike` calls `once` up to `r7zzfw::kUpdListingReadings` times. A Link reading is returned at once. Two `kUpdCodeReplyTimeOut` codes in a row are turned into a Link. A Seen reading is taken as soon as it `sameAs` an earlier Seen one. If no reading was Seen, the last one is returned. Otherwise it logs "%1: %2 readings, none shown alike twice" and returns a reading with `updCodeOther` and `CalibLook::Why::ListingNotRead`. `driveSelectOnce` returns a Seen reading when `*needDrive` is already false. Otherwise it sends "drive " plus the drive, clears `*needDrive` on code 0, and classifies any other code as Link, DriveRefused or ListingNotRead using `updCodeIsLinkGone` and `updCodeIsRefusal`.

The sent-files check now compares sizes and times on both drives, so it needs these helpers as much as the calibration does. I am moving both functions out of this file into a separate source file for listing reads, which the header section comment names as r7zzstdupdate_read.cpp. I am not copying them, because a second copy would let the timeout and agreement rules diverge. `driveSelectOnce` becomes a declared member of the page with its own comment, and `calibrationReadOnce` keeps calling it unchanged. The only thing here that used `r7zzfwtiming.h` was `kUpdListingReadings`, so I am dropping that include. The new source file probably needs adding to the build, and I still need to check that.

Behaviour must stay byte-for-byte the same. A test should pin down several cases. Two equal Seen readings return the matching reading. Two timeouts in a row become Link with `Why::Link`. A single timeout followed by a good reading is not a Link. All-distinct Seen readings yield ListingNotRead and the log line. A run with no Seen reading at all returns the last reading as it was. For drive selection, "drive X:" is sent only while `*needDrive` holds, and a refusal maps to DriveRefused rather than Link.